The ledger-loading benchmark times only the road through a temporary dataset, using LoadDataPacketText and then CopiaDados. CarregaDados now loads differently: it reads the packet on its own and hands those rows to the prepared structure. Since the benchmark does not measure that road, we cannot see what it costs. The benchmark should time it too, split into its parts, next to the older roads.

The benchmark builds a 100,000-row COR_MOVCONT-shaped body. It times two runs that locate the first result with LocateFirstResult, load it with LoadDataPacketText into a temporary dataset, and copy that into `prepared` with CopiaDados. It also times the former JSON-document road and the statement-marking lookups. The reading side now builds rows through a RowBuilder and packs them, which probably makes a standalone packet cheap to build. So the road worth measuring is TDataPacket::Read on the located substring, given `prepared.FieldCount()`, followed by CopiaDados taking the packet by move. I'll add a second block after the existing one, not replace it, so both roads print side by side, the new one broken into Read and CopiaDados.

Each run locates the result span and returns 1 if it is missing, as the existing block does. It times Read and CopiaDados separately and prints the total along with `prepared.RecordCount()`, so the run confirms the row count. `prepared` has to be emptied with EmptyDataSet before each copy, or the second run would append to the first's rows and skew both the timing and the count. EmptyDataSet is kept outside the timed copy. Two runs separate first-touch cost from steady state. The header comment needs updating to name both roads. There is nothing to test beyond the printed row count matching 100,000.